The all-channel edit page keeps its own record of the marked range next to the grid's highlight, and the two can drift apart, so a command may act on rows other than the ones the user sees highlighted. The edit dialogs are also told whether to add or edit through a bare 0/1 integer. The page should always act on exactly the highlighted rows, and the dialog mode should be unmistakable in the code.

This header holds plain state shared by the main window. SelectionState says its rows change only on mouse presses, while refills and loads keep them. Its DialogMode is an int where 1 means add and 0 means edit. AllChannelPageState stores RangeStart and RangeEnd next to the grid, and that duplicate is how the range comes to disagree with what StringGrid4 highlights. The header also declares SavedDocument with SnapshotOf and SameDocument, which is why it pulls in image/user_data.h even though nothing else here needs it.

I am moving the all-channel page into its own widget. That widget reads the range straight from the grid's selection top and bottom, and its small press-state struct lives beside it with a LastPressedRow, so I drop the old struct from here. The snapshot type and the modified test belong with the document code, probably wherever that test is called, so I move them out too. That lets me drop the include, but I still need to check that every user of SnapshotOf and SameDocument picks up the new declaration. I am replacing the integer with a scoped enum of Edit and Add. An enum says what each value means, so nobody has to remember which number is add. Its default, Edit, matches the old 0. Every place that sets or tests the value against 1 or 0 has to change. The SelectionState comment should now say the rows are always the highlighted ones. Tests should confirm that delete and edit act on the highlighted range after a press and release, that refreshing keeps the place, and that the dialog opens in the right mode.